The rule tests do not match the formatting the rest of the project follows. The table of verdict cases is laid out by hand, and the formatter would squash it. Two array initialisers are not aligned the way the formatter wants. One loop in the shuffle test runs past the line limit. Anyone who runs the formatter over the tree gets a noisy, unrelated churn in this file. The file should come out unchanged from a formatter run, while the verdict table keeps its readable hand layout. Test behaviour must stay exactly the same.

The project is being brought in line with its formatter. Elsewhere that means reflowing function signatures and splitting one-line switch cases onto separate lines. This test file has three spots the formatter would touch. The first is the kVerdicts table of VerdictCase entries. Each entry is a description, a braced field, an operation, two masks of neighbour directions and an expected verdict. Several entries are wrapped by hand so the mask expressions stay readable next to the direction legend above the table. The second is the ruleOps and expected initialisers in MatrixPositionsLieOverTheDirectionsAsShown. The third is the single-line swap loop in ShuffleSwapsWithSevenFifteenBitDraws, which is too long.

For the table, I turn formatting off just before kVerdicts and back on right after its closing brace. That keeps the hand layout, which carries meaning through the direction comments. Letting the formatter rewrap it would scatter the bit masks across lines. Trying to bend the formatter config for this one table would also affect every other file. The fence is narrow, so everything outside the table is still formatted normally.

The other two spots I simply let the formatter settle. The arrays get column-aligned padding after OpAnd and OpOr. The loop body moves to its own line. None of this changes any value, order or control flow. The nine ruleOps entries, with 99 in the centre, and the eight expected directions stay exactly as they are. The shuffle still swaps expected[j] with the entry at draws[j - 1] % (j + 1). No new test is needed. The check is that a formatter pass now leaves the file untouched and that the existing tests pass as before.